Connection statistics for remote-access connections stop being correct once a connection has moved more than 4 GiB or has been up longer than about 49.7 days. The totals roll back to small numbers, even when the underlying adapter counters are 64-bit and hold the true figure. Byte counts and connect duration should report the real totals for long-running, high-volume connections. Where only 32-bit figures exist, consumers should be able to tell that those values can wrap.

Today `connectionStatistics` has two paths. When it finds an adapter row by LUID, it takes 64-bit `OutOctets`/`InOctets` and a `GetTickCount64` delta and deliberately casts each to `std::uint32_t` so they match the record. That throws away good data. The fallback through `RasGetConnectionStatistics` really does get 32-bit `dwBytesXmited`, `dwBytesRcved` and `dwConnectDuration`, and those wrap past 4 GiB and after roughly 49.7 days. I want the record to carry 64-bit byte counts and a 64-bit duration. That way the adapter path can store the full differences without truncation. The `bps` clamp to `0xFFFFFFFF` stays as it is.

For the RAS path, I could widen the values and let them silently look like totals, but that would hide the wrap from whoever samples them. Instead I mark the record with a `wrapsAt32Bits` flag so the sampler can detect a rollover between samples and carry the count forward. That means the statistics struct gains 64-bit fields and the flag, which presumably defaults to false. The sampler also has to learn to extend 32-bit readings, and I should check any other code that builds or formats this record. Tests should cover three things: adapter deltas above 2^32 come through intact, the RAS path sets the flag, and a sampler fed a value that drops from near 2^32 to a small number accumulates across the wrap rather than going backward.